The address table's spill file cannot be used at all in a process whose address space is capped, for example with ulimit -v. Every mapping of the temporary file asks for a fixed 64 GiB of addresses. Where the kernel refuses that, allocation fails with ENOMEM even when the table itself needs only a few megabytes. The spill file should still work under such limits, taking as much address space as the process allows. It should fail only when there is too little room even for the requested region, and that failure should still report ENOMEM and name the folder.

Today `AddWindow` maps `kWindowSize`, which is 64 GiB, at an offset of `windows_.size() * kWindowSize`. It throws on any `MAP_FAILED`. The destructor, `TakeFrom` and `Holds` all assume every window has that same fixed size. Under an address-space limit the single large mmap fails with ENOMEM, so `Allocate` throws before anything is used. Nothing about the file or the budget causes this. The fixed reservation is simply larger than the process may have.

I will make the window size per-window state: `Window` gains a `size` field. `AddWindow` receives the rounded request. On ENOMEM it halves the size and retries. It stops and throws when half would drop below the larger of the request and a floor of 64 MiB, so we don't end up with tiny mappings. Any other errno is thrown straight away, as before. With windows of mixed sizes, a window's file offset can no longer be its index times the fixed size. It has to be the previous window's offset plus that window's size, so the windows stay contiguous and don't overlap in the file. `munmap`, `madvise`, the capacity check in `TakeFrom` and `Holds` must all use `window.size`.

The test replaces mmap with one that refuses anything over 128 MiB. It then allocates 100 MiB and 50 MiB, which should land in two 64 GiB-halved windows and so exercise the file offsets. It writes to the last byte of each allocation and checks `Holds`. It calls `DropResidentPages` and confirms that the data reads back from the file, which would catch overlapping offsets. Finally it uses an mmap that always fails and checks that the thrown error carries ENOMEM.